The reading log's journal writes each entry to its file immediately, so every frame pays a system call on the window's thread. Entries should be grouped and written in batches, with a kill losing only a short window of readings, so logging stays cheap.

Today ReadingJournal::entry clears buf_, builds one entry and writes it straight out through writeOut, then pokes the syncer. I want entries to pile up in buf_ from where they left off, each with its CRC computed from its own start. The buffer gets written either once it reaches a size threshold or when a single-shot timer fires about 200 ms after the first pending entry. detach with End::Keep has to flush before closing. Remove and fail should just drop the buffer and stop the timer. flush has to tolerate fd_ < 0 and an empty buffer. A timer is the better fit than flushing on every Nth entry because it puts a time bound on loss, and the crash-recovery promise is stated in time.

This breaks tests that read the file right after feeding readings. In the second-program test, I will wait with RunUntil until the file is exactly the header plus two post entries before taking the snapshot. After the third reading, I will wait until the file grows instead of expecting it to grow at once. The killed-program test's comment needs rewording: rows may lag by up to a second, so the log may be missing some readings, and it can hold one more than was printed. The header doc also has to describe batching. The frame benchmark should measure with the journal on and off, and should count process CPU time so the sync thread is included.